On Windows, installing an update starts the installer and then ends the process abruptly. It skips the normal quit path, so the tray icon and window are not closed the way a quit closes them. The Windows update should end the application the same way a user's quit does. Linux should keep restarting into the new version.

Right now the Windows run_installer launches the installer through ShellExecuteW with "open". After that it calls settings.exit_process(0) if a hook is set, and otherwise ExitProcess(0). The Linux version replaces the executable and returns nothing, and install_update then shuts the engine down and calls app.restart(). The abrupt ExitProcess is the cause of the problem: the event loop never winds down. Platform code is deciding how the application ends, and it should not. I'll have run_installer, and through it Updater::install, return a value saying what the application should do next. That value is restart for Linux and exit for Windows, defined as an enum beside UpdateRecord. install_update then calls app.exit(0) on exit and keeps the restart path otherwise. This also lets me remove the exit_process hook from Settings.

The header comment needs to change from "the process exits with code 0" to "the application ends". The Updater doc comment and the HttpsUpdater override need the new return type. Refused inputs still return errors. Tests should pin down that run_installer returns exit on success. An engine test should check that a fake updater returning exit ends the app with code 0, with no restart, and leaves the engine stopped.